When the desktop is slow, a window the manager frames where the program placed it can end up off its place: at exposure the program still believes the frame is what it guessed (none for the first window of a run), repositions by that guess and stays wrong. The frame known at exposure should be the real one.

MarcoConocido currently derives the frame margins by comparing the widget's geometry() with its frameGeometry(). The widget only refreshes frameGeometry() on a move or a resize event. A window that the manager frames exactly where the program put it may get neither when the desktop is slow. So at exposure the widget still reports the frame the program guessed, which is none for the first window of a run. Code that places the window by this answer then places it again by the guess and leaves it off its place.

The window system has better knowledge: QWindow::frameMargins() is reread whenever the manager announces a frame. So I ask the QWindow first, but only when windowHandle() exists and has a native handle(). Without a platform window nothing has been framed, so I fall back to the geometry comparison, which covers windows that are not yet shown. I could instead force a geometry update on every frame event, but that is more invasive than reading what the platform already tracks.

The callers probably need no change, though that is worth a look. A test should show a window, let the manager frame it without moving it, and check that the margins reported at exposure match the real frame rather than zero.